The password column in the KESTROM table is too short to hold passwords once they are stored as hashes. It needs to be widened on existing databases. Databases that were already migrated must also get the widening, instead of being skipped as up to date.

Today kAlargamentos lists the columns whose width the migration enforces: MESA.NOMEP, ACOMPANHA.PRODUTO, COZINHA2.PRODUTO and ESTFIC.HISTORICO, each set to 120. Passwords are moving to hashed storage, and KESTROM.SENHA probably cannot fit a hash at its current width. So I add that column to the table with a width of 128, with a comment saying why. The other alternative would be a one-off ALTER somewhere else, but the data-driven table already exists for exactly this kind of change.

The catch is in Assinatura(). Its hash is built from the indexes and kGeradoresExtra but not from kAlargamentos. If the migration is skipped when the stored signature matches, which is probably the case and worth checking, then a database that is already current never receives the new width. I therefore fold table, column and width into the signature. That changes the signature once for every database, so widening has to be idempotent and must never shrink a column, which I should verify in the code that applies it. A test should confirm that editing any kAlargamentos entry changes Assinatura(), and that after migration SENHA accepts 128 characters.